The gateway handles a client's Close badly in two ways. It accepts any close code and any reason bytes, including codes that are only meant for local use or are unassigned, and reasons that are not valid UTF-8; these should be refused with 1002 or 1007. Worse, when a Close arrives in the same read as earlier frames, the answering Close can go out ahead of replies still owed for those frames, so frames end up after a Close. The peer must receive every owed reply first, and nothing after the Close.

Today the frame reader refuses a Close only when its payload is exactly one byte long. Any two bytes are accepted as the code, and whatever follows is passed on as the reason without checking it. On the connection side, the answer to a client's Close is queued in `control_out`, the same string that holds owed Pongs. The task writes that string ahead of its next messages so frames never interleave. For a Pong that ordering is correct. For a Close it is wrong. If identify, heartbeat and Close arrive together, the Close answer can be written before the ready or heartbeat_ack that the earlier frames produced, and those messages then follow a Close on the wire.

For validation I want a small helper in the reader that reads the code from the first two bytes. It should accept 1000 through 1003, 1007 through 1014, and 3000 through 4999. Codes 1005, 1006 and 1015 only ever stand for a missing or broken close locally, and everything else below 3000 is unassigned, so those fail with the protocol error. Past the code, the reason must be valid UTF-8 or the frame fails with the invalid-payload code, the same as text frames. An empty Close still passes, and a one-byte Close still fails.

For ordering, the Close gets its own slot, `close_out`, with a `close_sent` flag. It is written after every message already taken, and nothing is written after it. I considered flushing `control_out` and then appending, but a separate slot makes the rule explicit: Pongs may go first, a Close goes last. While I am in the read loop, two nearby issues matter for the same test. A wake that reads until `would_block` can starve other connections, so reading stops at a budget of `kMaxMessageBytes + 14`. If an error arrives after some bytes were already read, those frames are still handled before the end is reported, because otherwise a Close sent right before the client shuts down would be lost. A client that never reads can also pile up Pongs, so once `control_out` passes `kControlBacklogBytes` reading pauses until a write drains it. Resetting `wake_posted` becomes an exchange rather than a store, so the loop is ordered after the senders whose wakes were merged.

Edge cases in the table: "\x03\xed" is 1005 and must fail with 1002. Two zero bytes are code 0 and must fail with 1002; that row needs an explicit length, since the literal would otherwise end at the first zero. An application code of 4000 with the reason "bye" must come through intact. Code 1000 followed by 0xff must fail with 1007.

The wire test is what pins the ordering. It uses a real gateway from the test world, performs the upgrade by hand, and then writes identify, heartbeat and Close in a single write so they arrive together. It reads until the connection ends and splits the bytes into "opcode:payload" strings. It expects exactly four frames: hello, ready, heartbeat_ack, and a Close echoing 1000. Checking the count makes sure nothing trails the Close. A receive timeout on the socket keeps a server that never answers from hanging the suite.

The frame parser in the test assumes server frames are unmasked and well formed, which is fine for asserting on our own output. The socket options come from the platform headers, so the test needs the system socket and time includes along with the asio headers.